When block tags are on, each chunk goes over memory twice on the way out. The worker stamps the blocks, then takes the additive sum of the whole chunk. On the way back it sums the chunk again and then checks its blocks. With large chunks, each block has usually left the nearest cache by the time the second pass reaches it, so verified runs cost more memory bandwidth than they need to. I want one pass per block that stamps or checks it and also adds it to the sum. The sums and the bad-block findings must stay exactly as they are now.

Today the write phase calls stamp_blocks on the write buffer when blocks are on, and then calls additive_sum over the same chunk.bytes. The read phase first sums the read buffer. Then, when blocks are on, a local check_blocks walks the chunk block by block, calling block_is_good and, for the first kNamedBadBlocks failures, classify_block. So each chunk is walked twice in a row, and for a chunk larger than the cache the second walk misses on every block. The block walk and the sum cover the same bytes. Folding them together costs nothing in correctness, because an additive sum of the whole buffer is the wrapping sum of the per-block sums.

I'll have stamp_blocks return a uint32_t sum. It adds up each block right after stamping it, and that includes short blocks that only get part of a header. I'll move check_blocks, BadBlocks and kNamedBadBlocks out of the worker and into the block-tag module, and give it a block_size parameter and a returned sum. I could keep check_blocks local and only sum inside it, but stamping already lives in the verify code, and the two should match. The sum then needs the additive sum header from verify code, so that header moves from worker/ to verify/. Every includer follows: the worker, the tests, and the vectorised implementation. When blocks are off, the worker still calls additive_sum directly. The sum on the write side is still taken before guarded_transfer, inside the GateHold, so the comment about covering the whole path stays true.

Edge cases: a final block shorter than the block size must still be summed over its real size, so both loops clamp it with `left`. Bad blocks must still be summed, so the sum is taken whether or not the block is good. The stamp_blocks header comment needs its return value described. The block-tag source also stops inlining xxhash and goes through a check_value helper, which shows up in the same includes. report_bad_blocks keeps reading kNamedBadBlocks, now from the header.

Tests should fix that stamp_blocks and check_blocks return the same value as additive_sum over the whole chunk. That should hold when bytes is an exact multiple of the block size, when it isn't, and when some blocks are corrupt. They should also check that bad counts and named findings are unchanged, and that count goes on rising past kNamedBadBlocks while named stops filling. The existing vector-against-scalar sum test only needs its include path updated.